The test sweep that reads a small symbol in a large photograph and the standalone sweep program each spell out the same photo setup field by field, so the two can quietly drift apart. They should share one definition of that scene, so both always render the same kind of picture.

Right now SmallSymbolSweep's ReadsInALargePhotograph fills a TRenderOptions by hand: module size, a width with a 4:3 height, offsets of 0.2 and -0.1 of the width, a 17 degree turn, blur, noise 4 and supersample 2. The sweep program's main loop repeats the same block. The only real difference is blur. The test passes GetParam().Blur straight through, while the program passes blur * module. I'll put one builder next to RenderBitmap in the render helpers, declare it in the header with a short comment, and call it from both places.

The builder takes blur in pixels. That way each caller keeps its own units: the test passes its parameter as it is, and the program passes blur * module. Taking blur as a fraction of the module would change what the test renders. The offsets now use the width argument instead of o.Width. The values should be the same, assuming Width holds the int32_t it is given, but I'll check that. Nothing is meant to change in the output, so the existing parameterised test, still expecting the text "HTTPS://VORNAK.TEST/S", is the check that the test still reads its symbol; it does not exercise the sweep program.